The MainFrame test that checks command rules run after input and not while idle is flaky on slow builds. Showing and activating the window can still be producing updates after its short settle wait. The test should wait until that startup activity has truly stopped, so it fails only on real polling.

Today the test idles for 50 ms and then records `runs` as the settled count. It idles another 600 ms and expects the count unchanged. Showing and activating the window are input events too, and each can trigger a command-rule update. On a slow build those updates can still arrive after the 50 ms window. So the "nothing polls while idle" check can fail for reasons that have nothing to do with polling. Making the first wait a longer fixed delay would only move the threshold.

Instead I loop. Each round records `runs`, idles 250 ms, and continues while the count still changes, up to 20 rounds. If it never settles, the 600 ms idle check then reports the problem, so the test does not hang. Starting `settled` at -1 guarantees at least one round. The wait after sending the key release also goes from 50 to 200 ms, so a slow build has time to deliver exactly one update. The test still pins down that the two release events give exactly `settled + 1` runs.